The one-click scan header still gives its types the old T prefix: TOneclickData, TOneclickList, TOneclickPhase, TOneclickProgress, TOneclickRule and TOneclickScan. Its signatures also use platform::TEntryInfo, TTempLocations, TDuplicatesProgress and TOneclickResults. The codebase is moving to unprefixed type names, and OneclickOptions in this same struct already has no prefix, so the header reads inconsistently and callers mix two styles. Please rename these types to match the project convention. Behaviour, signatures and semantics must stay exactly the same. Update every user of the header (scan implementation, command-line front end, tests) so the project still builds.

Today this header declares the one-click walk and scan. TOneclickData holds a candidate with FileName, DupHash, IsTempFile and the entry info. A vector of those forms the list. There is a four-value phase enum (Walk, Duplicates, BigsAndTemp, Done) and a progress class that derives from the duplicates progress and adds Phase and Walking hooks. A rule holds MinSize, BigsSize and the temp locations. The scan struct holds Drive, Options and UserTemp, among other fields. Two free functions use these types: CollectOneclickFiles and RunOneclickScan. Every type name except OneclickOptions carries a leading T, and so do the names it borrows from the platform, temp-file and duplicates code.

What I need is a pure rename. The other modules are dropping the prefix in the same step: platform::EntryInfo and EntryKind, TempLocations, DuplicatesProgress, DuplicateGroup, CandidateList, MatchOptions and the results types. So this header has to switch to their new names at the same time, or it will not compile. I could add `using TOneclickScan = OneclickScan;` aliases to ease the move. But the callers are all in-tree and are being updated in the same step, so aliases would only keep the old style around. I'll rename the types directly and keep no compatibility names.

Nothing else changes. The comments stay as they are, including the size ordering, the walk description and the default of threads 0 meaning one per core. So do DupAlreadyAdded and the function names, which never had a prefix. The phase enumerators and the member names and their defaults also stay the same. The implementation file needs the same renames in Keeps, ListFolder, DuplicatePass and BigAndTempPass, and so do the CLI's argument struct, terminal progress class and JSON printer. The tests need them in their helpers, including testing::TempTree and FileDateKind.

No test should change in behaviour. The existing one-click tests, once their type names are updated, should still build and pass unchanged. That is the check that the rename kept the semantics. A final grep for leftover `TOneclick` names, and for prefixed names in the modules they depend on, will catch anything the rename missed.